When a stored configuration image is read out with a long definition file of hundreds of lines, the read-out window and the console freeze until every line has been processed. Nothing repaints, and Exit cannot be pressed. Long listings should let the window system in regularly so that both windows keep painting and answering. If the user closes the read-out window partway through, the remaining lines should still end up in a fresh read-out window. Short listings should run as they do today, with no extra interruption.

At present runDefinitionLines reads NumLines and then loops from 1 to that count. Each pass fetches "NV" plus the number from the [NVRAM] section through ini.getString, stops with "Error in print configuration file" when a value is missing, and hands the line to ProcessConfigEntry. The loop runs entirely on the main thread and never lets queued events run, so a long listing blocks everything until it finishes. I also want line lookup to go through a DefinitionLines object built from the ini, which probably also makes fetching line n cheaper than a fresh profile read each time. That class still needs a look to confirm it keeps the "NONE" default that valueMissing tests for.

Rather than yield every N lines, I yield on elapsed time. After each line I check platform::clock(), and once 50 ms have passed since the last yield I call platform::dispatcher().pump() and reset the mark. Going by time means a fast listing never yields and a slow one yields often enough, whatever the cost per line. Reading the clock through the platform abstraction keeps tests deterministic. Pumping re-enters the event loop, so Exit can close the window mid-loop. ConfigDefinitions already reaches the window through a lambda that calls window() each time, and that is what should let later lines land in a fresh window.

Tests should pin down a few things. With a fake clock and a slow fake window, queued work should run several times during a 40-line listing, the first time well before the halfway point, and never when the listing takes no time. Under Qt, a stepping clock should let Exit land mid-listing, and the rest should appear in a new window.